A long-running SQLite query cannot be stopped by the caller. The connection already has a way for callers to register a check that says "stop now". The SQLite backend ignores it, so a cancel request has no effect until the statement finishes or hits the command time-out. Cancelling should abort the running statement and report a distinct "cancelled" error, not a time-out or a generic failure.

The SQLite connection installs a progress handler, `progress`, that returns 1 once the deadline passes. That makes `sqlite3_step` fail with SQLITE_INTERRUPT. `step` resets `timedOut_` and arms the deadline before each step, and `raise` turns an interrupt with `timedOut_` set into a kTimeout error. Nothing in the handler consults `interruptCheck_`. That is probably the callback the base `Connection` exposes for cancellation, so user cancellation never reaches SQLite. The handler is where SQLite already gives us a periodic poll, so I will also call `interruptCheck_` there. I won't use `sqlite3_interrupt` from another thread, because the handler avoids cross-thread calls and reuses the existing path.

I need a separate `cancelled_` flag next to `timedOut_`, reset in `step`. Without it, `raise` cannot tell the two interrupt causes apart. In `raise`, cancellation must win over the time-out check and throw kCancelled with "Operation cancelled". The handler checks the deadline first, so if both are true at once it reports a time-out. That is acceptable. The callback may be empty, so it needs a null check. I still need to confirm that `errors::kCancelled` exists. A test should set a check that returns true and run a slow query. It should then assert kCancelled rather than kTimeout, and that the next statement on the same connection runs normally.